Today `--background` takes only `#rrggbb` or `transparent`. Common forms such as `red`, `#0f8` or a half-transparent `#rrggbbaa` are refused. Users want colours accepted as people write them, including a partial alpha. Opaque colours should still be saved in the settings exactly as before.

Today a Colour holds only an rgb value, and name() always gives "#rrggbb" in lower case. That string serves ImageMagick, the render worker and the settings alike. To carry a partial alpha, Colour needs an alpha that defaults to 0xff, so every existing brace-initialised colour stays opaque and keeps comparing equal. name() then writes "#rrggbb" when alpha is 0xff and appends two hex digits otherwise. This keeps stored settings unchanged for opaque colours, while a translucent one round-trips as "#rrggbbaa".

The worker should not have to guess between the two lengths, so I add a separate rgbaName() that always writes eight digits. That string is for the worker, while name() stays the readable form. Callers that hand a colour to the worker still need a look, probably to switch them over. Tests should pin down several cases. #rgb and #rgba expand, and an `ff` alpha collapses back to six digits. Names are trimmed and case-insensitive, and `transparent` stays distinct. Five digits is rejected with the new message.